Short Chinese queries sent in GB2312 come back garbled or find nothing. Text-to-UTF-8 conversion keeps any byte string that happens to be valid UTF-8, and many one- or two-character GB2312 queries are valid UTF-8 by accident: "说" (CB B5) decodes as U+02F5. Such text should be recognised as GB2312 and converted. Real UTF-8 must stay as it is, including accented words like "café" and symbols like "©" or "°". The character-set helpers also still carry the old CJK bigram/unigram segmentation, which now belongs with the shared search tokenizer.

Today ToUtf8 asks one question: is the input valid UTF-8? If it is, the bytes pass through untouched. Otherwise GbToUtf8 converts them through iconv. That breaks for GB2312 because its two-byte ideographs are often well-formed UTF-8 on their own. A lead byte from 0xC4 to 0xDF with a trail byte from 0xA1 to 0xBF reads as a two-byte UTF-8 character between U+0100 and U+07FF. So a short GB2312 query passes the validity check and goes to the index as nonsense Latin-Extended, Greek or Cyrillic text.

I want a separate predicate, IsGb2312Text, that ToUtf8 can use. Invalid UTF-8 is still GB2312, as before. Valid UTF-8 also counts as GB2312 when every non-ASCII byte is part of such an ambiguous pair, no pair touches an ASCII letter or digit on either side, and there is at least one pair. Pure ASCII therefore stays as it is. Since I already know the text is valid UTF-8, the pair scan can be simple. A byte at or above 0x80 must be a lead from 0xC4 to 0xDF with a following byte, and that byte must be at least 0xA1; validity already caps it at 0xBF. Anything else means the text is real UTF-8. After a matched pair I step over its trail byte. Chinese written in UTF-8 takes three bytes per character, with leads from 0xE0 up, so it fails this test and stays put.

I considered converting with iconv and judging the result, but that still needs a rule for which output is plausible, and it costs a conversion for every query. The byte-pattern rule is cheap and easy to explain. The lead bound, not the neighbour check, is what keeps "café" as UTF-8: its é is C3 A9, and it sits next to "f". The lead bound of 0xC4 also excludes 0xC2 and 0xC3, so "©", "°" and Latin-1 accents never qualify. I have to be honest about what the rule leaves open. A standalone Greek or Cyrillic word whose trail bytes all land at 0xA1 or above also fits the pattern. The header comment should state the rule plainly so nobody mistakes it for exact detection.

Edge cases: a trailing lead byte with nothing after it makes the text invalid UTF-8, so the function returns true. I only check the left neighbour when i is greater than 0. The isAsciiAlnum helper checks bounds itself, so the i + 2 check at the end of the string is fine. The previous byte can be the trail of an earlier pair, but it is at or above 0x80, and std::isalnum on that unsigned char value should not count it as ASCII alphanumeric. I add cctype for std::isalnum.

The rest is restructuring for the new tokenizer. IsCjk, CjkBigrams and CjkUnigrams leave this file, because the tokenizer now owns how ideograph runs are split. AppendUtf8 leaves the anonymous namespace and is declared in the header, since the tokenizer needs it. NextCodePoint and Utf8SequenceLength switch to a pointer-and-size form so the FTS5 tokenizer callback can decode raw buffers; the header keeps a std::string overload inline. Every remaining caller of the removed CJK helpers, and anything else that calls ToUtf8, still needs a look.

Tests should cover these cases. "说" as CB B5 converts. Valid GB2312 with invalid UTF-8 converts. "café", "©", "°" and plain ASCII stay as they are. Real UTF-8 Chinese stays as it is. A pair next to an ASCII digit or letter stays as it is. A lone trailing lead byte in otherwise valid text is handled without reading past the end. A Cyrillic case would document the known ambiguity.